In developer mode, choosing New in the map editor and answering CCF or GGG only checks that the database's layout file exists and then says "CCF/GGG conversion is not available yet." The editor should instead convert that layout file and load the resulting text as the new map definition. A user can then review it and compile it like any starter text, without hand-converting old layout files.

Today mnuNew_Click builds the layout path with mapeditor::ConvertFilePath from the start-up DataBasePath and the database name. It reports "DOES NOT EXIST" when the file is missing, and otherwise shows the not-available message and returns. The mapcompiler converters are now available, so I'll route through them. I'll take the path from mapcompiler::LayoutFilePath(type) so the converter side owns where the file lives, and drop ConvertFilePath from the editor logic, along with its header declaration and test. I'll store the path in Converters().ConvertFilePath and call ConvertCcfFile or ConvertGggFile. When the converter can't read the file, it has probably already named the file in a message and returns empty text. In that case New returns and leaves the editor's text as it was.

I'll restructure the branches so that text is declared first and GGG/CCF, BSC and EXP form one if/else chain. That way the converted text goes through the same path as the starters, one undoable edit. The test should copy example.ccf and example.ggg beside the database, answer the prompt, and accept the CCF converter's warnings ("Lots not included in blocks", "Blks not included in secs"). It should then check that the editor holds the expected converted text, that the text is marked changed but nothing is compiled yet, and that a later compile reports 0 errors.